When an export fails, the writer hands back only a prebuilt sentence, and that sentence may even be empty. Callers cannot tell what kind of failure happened or phrase the message for the disc being written. Export failures should be reported as structured information that each caller can word for its own context.

Today RunExport copies session.WriterError(), a string reference taken from the writer's Error(), into outcome.error. It does this both when session.Open fails and when session.Finish fails. The session comment admits the sentence may be empty. Because only text travels upward, the UI and the command-line tool can do nothing but print it. They cannot choose wording for the disc type. The command-line tool should build its message from the failure together with preset->disc, so the structured value has to reach it and the other callers intact.

I am replacing the string accessor with WriterFailure(), which returns the WriteFailure value from writer_.Failure(). RunExport will store that in outcome.failure. I am not adding the structured value next to the old string, because keeping both would leave two sources of truth. That means ExportOutcome has to gain a failure field in place of error, and every reader of outcome.error probably needs a look. The cancellation return path between Open and Finish is left as it is. Tests should check that an Open failure and a Finish failure each leave outcome.failure equal to the writer's failure and return early.